The view has no fitness-landscape commands today. A user cannot pick the two-parameter landscape run mode from the menus. They also cannot edit its run-time parameters or its x/y coordinates, open the 3D landscape graph, or load a "2-Parameter FL Input Data File". The landscape sweep should be reachable from the UI. Its menu items should be enabled and checked to match the document's current run mode.

The view's header declares the formation and cell-editing handlers. BuildMessageMap wires the file commands and then BuildParameterCommandMap, but nothing routes the landscape menu IDs. I will declare public command IDs for them so that tests and the menu can name them: run mode, data collection, 3D graph, run-time edit, coordinates edit and file load. I will also declare the On… handlers and two update handlers, one for the run-mode check and one for commands that only make sense in landscape mode. To keep the view file from growing further, these go in a separate source file, with a private AddLandscapeCommands called at the end of BuildMessageMap.

The view also has to hold the batch drivers the sweep uses. I store them as a std::shared_ptr<void> LandscapeDrivers, which keeps their concrete type out of this header. That needs the memory include. OnDestroy should clear the document's batch drivers so that nothing still points at a dead view.

Tests should pin down several things. The coordinates command is disabled until the run mode is landscape. Out-of-range input is refused with a message. The settings read back from both dialogs land in the document. Afterwards the run-mode and data-collection items report checked.